The calculator mishandles a readout that is only "-". This happens after a minus that starts a number is followed by another minus, or by another operator. Today that lone "-" is skipped and the earlier running result is kept, so "2 + - - 3 =" gives -1. The lone minus should be taken as the first operand as it stands. It should show as "-" and count as 0 in any evaluation. After a refused division by zero, the readout and answer box should still show the "-".

When an operator key arrives, the calculator checks whether the readout is a number. A readout of only "-" fails that check, so firstoperand is left alone and the running result carries on. That is why "2 + - - 3 =" ends at -1 and why "5 X -" leaves firstoperand at "5.". Yet the answer box already shows the readout as it stands, "-". So what the user sees and what the calculator uses differ. The cause is that number check guarding the store into firstoperand.

I want the lone "-" stored in firstoperand exactly as typed. The other path the code suggests is to turn it into "0" before storing, but then the readout would show something the user never entered. Instead the value stays "-", and the evaluation must read it as 0. I still need to confirm that the numeric conversion used there gives 0 for "-" and does not fail or raise an error. With that, "2 + - - 3 =" gives -3, and "5 X - = 3 =" gives 0. The case at the very start, "C - - 4 =", must stay as it is: there a second minus does nothing, and the answer box shows "-4.".

Division by zero is the edge case I worry about. On "5 / - / 0 =" the second "/" stores the lone minus, and then the division is refused. The refusal path puts firstoperand back into the readout and the answer box. I need to check it shows "-" there and does not format it as a number. A test should drive those six button clicks with the widget shown. It should expect exactly one message, "Can't divide by zero", with "-" in both the readout and the answer box. The existing test's expectations change to -3, "-" and "0".